When a dump has a couple of records from another image spliced into it, the readback should not stop or shift the records that follow. This should hold whether the intruders' page tags point past the image's end or inside it. They should be reported as stray records and left out. Today the test helpers have no way to build such an input, so this case cannot be covered.

The readback tests build damaged inputs by applying small string mutations to a clean dump. twice duplicates a record, and both chains two mutations. None of them puts foreign records into the run. I need a helper that inserts two records before record `record` whose page tags name pages 5 and 6 of a chosen block. Copying records 10 and 11 gives valid page records, so only the tag is wrong. I write the 32-bit tag little-endian at byte 2052 of each record, with the block in the high half and the page in the low half. I am taking that offset from the record format the decoder reads, and it is worth double-checking against it.

Taking the block as a parameter lets one helper cover both cases. Block 1000 lies past the end of a 300000-byte image, and block 2 lies inside it. The inside case is the harder one, because those tags name places already taken. For both, the tests should pin exit status 1, one finding that counts 2 records from file record 100, and outside = 2. The records after the strays must stay in sequence.